When a column value is None, its map lookup repeats for every row even though the answer never changes during a run. That wastes time on columns with many nulls. The entry for None should be settled once per run and reused for each None value.

Right now `dict_entry` handles `Tag::None` by setting `key = Py_None` and breaking out of the switch. It then probably runs the same generic lookup path used for other keys. But the result for None is fixed for the whole run. None hashes and compares in C, and `plan.map` does not change once `open_map` sets it. So doing the lookup once, right after `plan.map` is set in `open_map`, and storing the result on the plan is enough. The `Tag::None` case can then copy `plan.none_entry` into `*entry` and return 1.

In `open_map` I use `PyDict_GetItemWithError`. That way a missing key (nullptr with no error set) is kept apart from a real error, which returns -1. I turn a missing key into an entry with `entry_of`. I still need to check that `entry_of` accepts nullptr and gives the same "absent" result the per-row path gave.

`Plan` needs a `none_entry` member. A test should cover a map with None as a key and a map without it, and check that the results per row match the earlier behaviour.